When the input is digital silence, the spectrum analyser still does the full work on every hop: it windows the newest block, runs the FFT, takes bin powers and band levels, and steps the tonality history, even though the results come out the same each time. Silence and idle periods are common, so this costs CPU and keeps the analysis thread busy for nothing. Feeding silence should become nearly free while every displayed value stays exactly as it is now: levels, peaks, averages and tonality must keep decaying and settling as they do today.

Today `Spectrum::push` copies every incoming sample into the ring and calls `analyse` whenever `hopCounter` reaches the hop. `analyse` always extracts the newest `blockSize()` samples, copying them out first if they wrap at the ring's end. It then windows them with `windowedPoints`, runs `fft.performRealReordered`, computes `binPowers` and the loudest power with `takeBinPowers`, fills `bandLevels` with `takeBandLevels`, calls `updateUnpredictability`, and finally advances the running band values with a time constant taken from `hop / sampleRate`. Nothing in this path notices that the ring holds only zeros, so long stretches of silence cost as much as music.

The key fact is that once a whole block of zeros sits in the ring, its transform is fixed. Every later block of zeros gives the same bin powers, the same band levels and the same loudest power. I will track `zerosInRing`: the number of zeros written since the last real samples, capped at `kRingSize`. A block counts as zero when that count is at least `size`. The first zero-block analysis still runs the FFT. After that, while `silentAnalyses` is non-zero, I skip the windowing, FFT and band extraction and reuse the stored `silentLoudest`. The rest of `analyse` must still run on every hop. Peak hold, averages and decay depend on `dt` and would freeze or jump if I skipped whole analyses, and a hop change after an overlap change must still be honoured.

I will not detect zeros inside `push` itself. The caller already knows a chunk is silent, since the analysis thread checks each chunk once. So I am adding a separate entry point that still writes real zeros into the ring. The ring has to stay correct for the moment real audio returns, because the next block mixes old zeros with new samples. To avoid duplicating the careful run-splitting loop (at least one sample per step, never past the hop, never past the ring's end), I will pull it into a templated `append` that takes a write callback. The `push` callback resets `zerosInRing` to 0, and the silence callback adds to it.

Tonality needs care. `updateUnpredictability` keeps a two-frame history of the transform. After two zero transforms the history holds zeros, every bin rates 1, and another zero frame changes nothing. I count `zeroFrames` and set `historySettled` once a zero frame follows a zero frame with `historyCount >= 2`. After that, further zero frames return early. While the history is still filling (`historyCount < 2`), zeros must go through the normal path. For the band tonality, a zero block has no bin power, so I rate it as 1.0 directly rather than calling `bandTonality`. That should match what it yields for powerless bins, but I want to confirm it for the division-by-zero case.

`buildWindow` must reset `silentAnalyses`, `zeroFrames` and `historySettled` along with `historyCount`. Otherwise a size change during silence would reuse a loudest power and bin powers from the old block size. The header needs the new members and the new signature for `updateUnpredictability`. The analysis thread probably needs to route silent chunks to the new call, as it already does for the other meters.

A test should feed identical sequences through `push` with zeros and through the silence path and compare everything: band levels, peaks, averages and tonality, hop by hop. It should cover music followed by long silence, silence shorter than a block, silence that wraps the ring, real audio resuming mid-hop, a block-size or overlap change during silence, and tonality both on and off. The results should match exactly, not just within tolerance.